Three test suites (the splash screen, splash bloc and update helper tests) each start the local update server the same way. They launch a Python script through a hard-coded /usr/bin/python3, read the port from its first output line, and kill the process in cleanup. This duplicated and fragile setup should become one shared test-support facility that starts the server and gives back its base URL.

Right now each fixture owns a QProcess. In its test-case setup it runs /usr/bin/python3 with update_server.py from ZELMORA_SOURCE_DIR, waits for start, and waits up to 10000 ms for output. It then reads one line as the port and prefixes http://127.0.0.1: to build the base URL. Cleanup kills the process and waits for it to finish. The copies have already drifted. Two of them parse the port as an int and check that it is positive. The splash screen test just pastes the trimmed text onto the URL with no check. Every suite also depends on an absolute interpreter path, and each repeats kill/wait teardown that is easy to forget.

I'll add an UpdateServer type in support/update_server.h that the fixtures hold as a member. It exposes start(), which returns bool so it fits QVERIFY, and base(). Its lifetime should handle shutdown, which lets me delete the kill/wait lines. The update helper test then has nothing left in cleanupTestCase, so that slot goes away. The <QProcess> includes are no longer needed. How the server actually runs, whether in-process or still as a child process, is the helper's choice. It must keep the same port validation and the same started-before-use guarantee the careful copies have. The splash screen fixture also still needs to keep the connection-checker override reset and its other cleanup intact. The tests should confirm that start() fails cleanly when the server cannot come up, that base() is a usable URL, and that no server outlives the fixture.